The adapter now asks for a request again by sending an empty line, which a real ELM327 takes as "repeat the last command". This socket server still treats a bare carriage return as an empty command. Clients that use the repeat get the wrong answer. The server should repeat the previous command instead, as a real adapter does.

Today the loop reading from client_ adds every byte except '\r' to command. On '\r' it hands the line to answer() and clears it, so an empty line reaches answer() as an empty string. The adapter channel now sends an empty line when the same request comes again. It only falls back to the full text for good when the reply is "?", silence, or an answer that does not belong to the request. Against this server that repeat probably ends in the fallback every time, or a reading goes wrong, so the server should honour it.

I keep the previous line in a local, last. When the line at '\r' is empty, I substitute last before calling answer(), then store the command as last. The replay happens here, per connection, so it behaves the same whatever answer() does with the text. An empty line before any command still reaches answer() as empty, as it does now. last changes only after answer() succeeds. '\n' bytes still go into command. If a client sends "\r\n", its empty line probably is not empty when it reaches answer(), which needs a look. A test should send a command followed by a bare '\r' and expect the same reply twice.